Frames delivered to the host carry faces, detections and profiling data, but nothing about when the frame was exposed or when it was published. Hosts need those times for latency measurement and sync. They should be available on every frame, including buffered copies that outlive the engine's frame.

The `Frame` interface is getting a `timing()` accessor that returns a `FrameTiming`. `EngineFrame` will hold it by value and return it. In this file, `BufferedFrame` builds itself from a `const Frame&` by copying each accessor into a member: signal value, raw faces, detections and profiling. It also has a hand-written move constructor and move assignment that list every member. If I only add the `timing_` member and the override, the copying constructor leaves it default-initialised. Both moves then silently drop it. So I initialise `timing_` from `frame.timing()` in the copying constructor, and copy `other.timing_` in the move constructor and move assignment, just as `profiling_` is handled. `FrameTiming` is plain data like `FrameProfiling`, so a copy is enough and there is nothing to take from.

The interface comment says timing is all 0 only in an empty `BufferedFrame`. A default-constructed one probably relies on value-initialisation of `timing_`, and that is worth checking. Tests should do three things. They should build a `BufferedFrame` from an engine frame with non-zero timing and check it matches. They should check that move construction and move assignment keep it. They should check that an empty buffer reports zeros.